Nothing in the window tests proves that input coming from the desktop (typing, mouse motion, button presses and releases, double clicks, dropped files) reaches a window's content the way Windows messages used to. When a window runs on SDL, a regression in how native events become screen-manager signals would go unnoticed. I want a test that feeds a real desktop-style event sequence to one native window and checks what its root window and focused object hear, in order. That includes repeated motion to the same point and a quick second click counting as a double click.

Today the window tests build windows from XML, pump the event loop and check things like client size. None of them drive input through the SDL side. So the translation from SDL events into signals such as LeftButtonDown, LeftButtonDblClk, LeftButtonUp, MouseMove, DropFile and KeyPress has no coverage at the point where the window receives it. The risk is in the ordering and in the synthesized cases: a repeated motion event at an unchanged position, and a second press soon after and near the first that should become a double click rather than a second down.

I could call the screen manager's handlers directly, but that skips exactly the layer I want to guard. The better check is to put events into SDL's own queue, addressed by the native window's SDL id from NativeWindow::GetSdlId, and let the next PumpEvents handle them. That needs a small test-support header with helpers for button, motion, text and drop events. Its implementation still needs writing, and it probably relies on SDL_PushEvent under the dummy video driver. Buttons use SDL's own numbers, so left is 1 and right is 3.

For the observer I want a GuiObject that connects to the mouse and drop signals on the Window itself and records each one with its coordinates or path. Key presses go to the focused object rather than the root, so the recorder connects KeyPress to itself, and the host window is told to focus it through GetHostWnd()->SetFocusedObject. I use ToolTip.xml because it sits at the screen's origin, which keeps drop coordinates simple. A FakeClock fixes the time, so "soon" for the double click does not depend on real timing. I pump once and clear the journal before pushing anything, so setup traffic doesn't pollute the record.

There are a few edge cases to pin down. The text "a" has to arrive as key 97, ahead of the mouse events, because it was queued first. Two identical motions to 10,12 must yield a single move. The press at 10,12 is followed by a release, then a press at 11,12. That second press is close enough to be a double click, and it must be reported as "double", not "down". Both releases show up as "up". The drop reports its path exactly.

The test should assert the whole journal as one ordered vector. That catches missing, extra and reordered signals in a single comparison. The translation code in the event loop may need adjusting if this sequence doesn't come out as expected, and I'll check the double-click distance and time thresholds there. The test file also needs the new support header included.